When the stream table is full, a new sender evicts the least recently heard stream. It prefers one that holds nothing, but it falls back to a stream that is holding. A burst of new senders arriving while every stream holds can therefore push out a hold in progress, and that hold's lapse then goes unseen. The wanted outcome is that a holding stream is never evicted. A hold whose expiry has already passed should be judged first. A sender that cannot be followed should count as a problem and be reported, but not so often that it floods the output.

Today evict_one walks the streams and prefers a non-holding victim, ordered by last_heard_ms. If every stream holds, it still picks one, and its Evicted event is tagged "holding". That hold is simply dropped: no lapse is recorded, and table_problems stays clean even though the checker lost track of something it promised to watch. A crowd of strangers can cause exactly this.

I'll make evict_one skip holding streams entirely and return false when nothing is evictable. Before it scans, it runs expire_holds at the arrival time, so a hold that is already due is judged as a lapse and its stream becomes evictable. find_or_add then returns a pointer, null when there is no room. Its caller counts the datagram as untracked. A full_until_ms field, set from next_expiry_ms, lets a flood of strangers skip the scan until the earliest expiry. Any datagram from a known stream resets it to -1, because that stream might release its hold. Untracked datagrams all count in table.untracked, but the Untracked event is given at most once per UNTRACKED_REPORT_MS, and it carries the running count. I considered still evicting the oldest holder and just reporting the eviction as a problem, but that discards the information the tool exists to check.

The header comment, the table_problems description (now untracked datagrams and forward errors too), event names, text and summary all need updating. The existing eviction test has to stop leaving a holding stream that would change the expected holds count. A new test should pin down that a full holding table yields Untracked with count 1, that a second stranger is silent but counted, that the problem count is 2, and that a stranger arriving once the first hold is due gives Lapse, Evicted, Hold in that order.